Closing the single-tile dialog while a tile is still downloading does not stop the download. The fetch keeps running, and a slow answer can hold its thread for a long time. Closing the dialog, or stopping the workers, should end a fetch under way quickly. An abandoned fetch should write no tile file and report no failure line.

Today CreateTileClient builds a THttpClient from the proxy settings alone, so nothing outside the client can interrupt a Get once it has started. FetchTile turns every Exception into a reported line plus a blank tile. The dialog's destructor only detaches the link and lets the thread finish whenever it finishes. I'll have CreateTileClient take a pointer to a caller-owned atomic<bool> and hand it to the client through SetAbortFlag. The client then throws EHttpAborted when the flag is raised. That exception needs its own catch, placed ahead of the generic Exception one, returning FetchOutcome::Aborted, so that an abandoned fetch is not mistaken for a service failure.

The dialog keeps the flag in a shared_ptr so that it outlives the detached thread. The thread has to reset its client before the flag can go. Callers of CreateTileClient, such as the dialog and probably the workers, need updating to pass a flag or nullptr. A test should pin that a flag already raised before the request makes Get throw and leave the body empty, and makes FetchTile return Aborted with no lines and no file.